The configurator's XML readers treat a document whose first node is a comment, an `<?xml?>` declaration or other prolog as if every value were missing. ParGen.xml, the SNMP request table, the settings file and the updater's job then load silently empty. Those readers should find the root element whatever comes before it.

Files are also read and parsed whole, with no bound on their size. They should be refused, with a clear reason, when they are far larger than such a document can be. Text should be read in the encoding the file states, or the one it plainly uses. An unsupported encoding or a character code 0 should be refused with a message.

Today every reader calls `FirstTopNode`, which hands back the first top-level node of any kind. The comment on `LoadXmlFile` admits the consequence: with a comment or declaration first, `CompileCommParams`, `CompileRequests`, `fillRows` and `PositionChoiceCount` all walk a non-element. Every key falls back to its default or reads as missing. A hand-edited or tool-written file with an ordinary prolog is therefore quietly wrong, not rejected. I could strip comments at parse time, but `SaveXmlBytes` must keep them as nodes, and the existing test round-trips a trailing comment. So I replace `FirstTopNode` with `RootElement`. It skips the prolog and returns the root element, or a null node when there is none, so the readers fall through as they do for an empty document.

The second need is a size bound. `CompileProject` uses `ReadWholeFile` and the loaders parse whatever they get, so memory is bounded only by the file. A single global cap would be either too loose for ParGen.xml or too tight for the request table. I introduce an `XmlLimit` of bytes and '<' markups, passed by every caller, with two presets. `SnmpManagerXmlLimit` is derived from the table's shape: 512 rows of 16 attributes of up to 1,024 characters, each escaped in at most 6 bytes, plus 1 KiB a row, which gives about 48.5 MiB. Its markup bound is 64 Ki, because extra rows are counted even if not read. `SmallXmlLimit` is 1 MiB and 4096 markups, for ParGen, the settings and the updater job. `ReadXmlFile` checks the size before reading, so the message can state both the size and the limit.

Encoding is decided by a byte-order mark or the declared encoding: UTF-8, UTF-16, ISO-8859-1 or Windows-1252. Without either, valid UTF-8 is read as UTF-8 and anything else as Windows-1252. A declared encoding outside that set is refused. Bytes that contradict a UTF-8 declaration are refused with a line number, and so is `&#0;`, since no text can hold it. Every caller has to pass its limit: the compiler, the SNMP table loaders, and the updater job reader, while the updater's file check moves to `OpenFileForReading`.

Tests should pin down several cases. A leading comment must now yield the root `r`. Windows-1252 without a declaration should read the euro sign, and declared windows-1252 should read curly quotes. ISO-8859-1 bytes that are also valid UTF-8 must follow the declaration. UTF-16 with a BOM should load. Each refusal message needs its exact wording and line. A document over its limit must be refused.